Importing recipients from the CSV export of an address book or mail program such as Thunderbird or Outlook often maps no e-mail column. Titles like "Primäre E-Mail-Adresse", "E-mail 2 Address" or "Adresse de messagerie" go unrecognised. When the first person has no address, the title row is not even taken for titles. These exports should map their address and name columns without hand-editing, and columns like "E-mail Type" or "Display Name" should stay unmapped.

Today `GuessFirstRowIsHeader` wants a cell of the next row to look like an address. A file that is only titles, or whose first person has no address, therefore reads its title row as data. `FindFieldByColumnTitle` folds a title by dropping spaces, hyphens, dots and underscores, then looks it up. Any added word or number ("Primary", "2", "- Value") defeats the lookup, and a colon or apostrophe survives the folding. I will split a title into words at every character that is not a letter or digit. I will also strip digits and a closed set of qualifier words in English, German and French ("primary", "sekundare", "principale", "value", "home"…).

A looser substring match would wrongly catch "E-mail Display Name", "E-mail Type" or "Job Title", and the tests must pin those to 0. Ordering also matters. A title as it stands should win over one that matches only once qualifiers are stripped, and the first column of a field still wins. The header guess should also accept a first row in which a cell names the e-mail field. `MapColumnsByTitle` takes an optional first data row. If no title names e-mail, the first column whose cell looks like an address feeds it. It returns false only when nothing at all is mapped. Callers probably need to pass that row, which still needs checking. The tests should cover real Thunderbird, Outlook and Google export rows, plus the titles-alone case, which now reads as titles.